Empty matches get dropped when match highlighting is built per column. If a search matches the empty string (for example an empty or zero-width pattern), no span is recorded for it. This happens both inside a column's text and for columns whose text is empty. So the match information misses hits that really exist. Empty matches should be kept as empty spans everywhere, including in empty columns.

Today `apply_match` splits every overlapping span around the match range. It then pushes a span for search `k` only when `start < end`, so a zero-width match splits spans but leaves no record of itself. In `build_matches`, the per-column lambda also returns early when `text.empty()`. Its comment reasons that an empty text has no span. An empty column therefore never reaches the matching code, and a search that matches the empty string there is lost. Both places treat "empty" as "nothing to show". What is wanted is that an empty match counts as a real match.

My fix is to push the span for `k` unconditionally and to drop the early return, so empty columns go through the normal reuse and matching path. I also need to update the comment above `apply_match`. The split logic already copes with `start == end`: the parts before and after stay, and the new empty span sits between them. Consumers that draw or count spans may now meet zero-length spans, and they probably need a look for that. A test should check that an empty-pattern search gives an empty span inside text and in an empty column, and that non-empty matches are unchanged.